Reading the configuration file switches the program's UI language as a side effect. Today every load sets the language from ui_lang. That includes reloads done while the program runs, such as when the settings dialog opens or a run checks the account values. The log and message boxes can then drift away from the language the window shows. The language should change only at start-up and when the settings dialog saves a new one.

Right now loadConfigFileReport writes currentLanguage directly. It does this on the clean path and again after a reset or repair, taking the value from ui_lang with "zh" as the fallback. The header comment says the same thing: it reads the file and sets currentLanguage. When the file is out of reach, the language is left as it was. Because any caller that loads the file changes the language, a mid-run read can quietly switch what uiText returns, and the window never learns about it. I want loading to report the language and leave it unapplied. So LoadedConfig gets an optional language. It is filled whenever the file was read or made again, and it stays empty when the file could not be reached. The header therefore needs text/catalogue.h for LanguageIndex. Start-up applies the language explicitly.

I also want currentLanguage to become read-only outside the catalogue, with writes going through setUiLanguage, which turns anything outside 0..5 into 0. Callers like the settings dialog, the tests and the test scopes then have to switch to it. settingsConfig is only the dialog's own document, so it moves out of this header into the dialog's source. Tests should pin three things: the reported language for each case, -1 when none is reported, and that a runtime read leaves currentLanguage unchanged.